The final check before export reads the title, a line feed and the raw text. The writer prints each paragraph's lines joined. A card number split over lines passes the check but comes out whole in the exported file. The check should read what the file will actually hold.

Today export_document builds the checked string by appending the title, a "\n" and the raw text, then calls final_leak_check on that. The writer, though, renders the blocks from parse_export_text, and a paragraph's lines come out joined. The sidecar sees a number broken by line feeds, misses it, and the file then carries it whole. Adding more separators or trying to normalise line breaks myself would only guess at the writer's rules. Instead I build the ExportDocument first and check export_::written_text of it in the chosen format. That way the check and the writer read the same output by construction.

The format then has to be resolved before the check. An unknown format still has to be checked first, and only then rejected as UnknownFormat. So for the text I fall back to the DOCX form, which keeps every character. Blocked still comes before UnknownFormat, as the header comment lists. The header description of step one needs rewriting to say this. A test should split a card number over two lines of one paragraph and expect Blocked.